In the folder-listing code, the continuation lines of the multi-line `else if` condition that decides whether a subfolder gets added are misaligned. One of them also runs past the line-length limit. Reformat that condition to follow the project's style so it reads clearly and passes format checks. Behaviour must not change.

In `FolderCleaner::ListTargets`, an entry that is not excluded goes to `subfolders->Add(name, entry.kind)` only when four things hold. `subfolders` must be non-null. The filter must not skip the name. It must not be the case that `check_entered` is set while the inode is in `settings_.never_entered` for this device. And `IsHomeTrashAt` must not match. Right now the continuation lines of that condition have a shallow indent that does not line up under the opening parenthesis. The `IsAmong` clause also runs long, probably past the configured column limit. The fix is whitespace only: align the continuations with the condition's opening parenthesis and break the negated `check_entered && IsAmong(...)` group inside its own parentheses.

I keep the operands and the grouping exactly as they are. Any reordering or extracting a helper boolean would go beyond formatting and risk changing short-circuit order. Since nothing changes in meaning, existing tests cover this. A formatter run is the real check.